A cancelled script still behaves as if it were live in the dispense reports. Its script label (basic and multi), repeat form and invoice all still print, and the Drug Distribution by Ward report still counts it, even though it supplied nothing. These reports should refuse a cancelled script with a clear message that names the script number and produce no output, from the screen and from the headless report tool alike. Separately, the repeat form printed for a repeat should name the chain's original script rather than the repeat's own number.

Today TdmReportsDispense does not override RunReportScript, so any report runs straight through TReportDataModule's handling whatever the script's STATUS is. The single-script reports read by the script key and never look at status. kDrugDistSql filters only on product, the dispense date range and the ward's account pattern, so cancelled scripts are counted alongside active ones. In the repeat SQL, S.LINKEDSCRIPT and S.SCRIPT_ID are both selected, but nothing tells the form which script started the chain.

I could add a status condition to each single-script query. That would make a cancelled script's label come out blank, or print nothing with no explanation, which is worse than a refusal. I would rather check once, before the report runs. So I'll override RunReportScript for the four report IDs: cREPORT_DISP_SCRIPTLABEL_BASIC, cREPORT_DISP_SCRIPTLABEL_MULTI, cREPORT_DISP_SCRIPTREPEAT and cREPORT_DISP_SCRIPTINVOICE. The override reads the script key with GetParamAsInteger(kScriptKeyName) and looks up STATUS through LookupValue. If the status is 'C', it throws EInvalidValue before the base class is called, so nothing is rendered. Because the check lives in the data module, the preview path and the headless report-to-PDF path should both get it without separate changes. Every other report ID passes straight to the base implementation.

The wording should be the same wherever a cancelled script is turned away. TScriptService::LabelRefusal already explains why a label can't print, such as a missing script or a held one. I'll put the message in a free function, CancelledScriptMessage(int), that includes the script number, and have LabelRefusal return it when STATUS is 'C'. I'll check that before the hold check, so a script that is both cancelled and held is reported as cancelled. The exception header needs to be included in this file.

For the distribution report I'll require S.STATUS = 'A' rather than only excluding 'C'. The reasoning is that hidden scripts supplied nothing either. Other code seems to treat 'R' as a status to skip, so that is probably the hidden one, and allowing only active scripts covers both without naming each excluded status.

For the repeat form I'll select coalesce(S.LINKEDSCRIPT, S.SCRIPT_ID) as ORIGINALSCRIPT. A repeat carries its original in LINKEDSCRIPT, while an original has none and so names itself. The form template then has to print ORIGINALSCRIPT where it shows the original Rx number. I still need to check where that template lives and whether it has to change too. There are some edge cases. If the script key doesn't resolve, LookupValue returns false, the guard does nothing, and the existing not-found behaviour stays in charge. A non-numeric key probably comes back as some integer that matches no row, which gives the same fall-through. The guard only ever refuses on an explicit 'C'.

The tests should cancel a script and check four things. First, each of the four single-script reports throws EInvalidValue whose message equals CancelledScriptMessage for that ID and contains the number. Second, no output is produced. Third, an active script of the same patient still prints its label. Fourth, Drug Distribution by Ward leaves out a cancelled script while still listing an active one for the same product and period. A report-tool test should confirm that the headless run refuses in the same words and writes no file. Finally, a repeat inserted with LINKEDSCRIPT pointing at an original should produce a repeat form that reads "Original Rx" followed by the original's number.